When a page or the whole window is closed while a sheet is up, the snack bar reacts to the sheet's hide by repositioning itself right away, in the middle of the window's widgets being deleted. It should wait until the teardown is over, then position itself only if it still exists.

At present, SnackBar::eventFilter handles Show and Hide on a WindowOverlay the same way, by calling place() synchronously. Hide is not only sent when a sheet is dismissed normally. It also comes when a page or the window takes its sheets down, and at that point their widgets are being deleted. place() then measures and repositions against a host whose children may already be half gone. Show is safe to handle inline, so only Hide needs to change.

I'll add placeSoon(), which posts place() to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. That way, if the snack bar is destroyed along with the window, the queued call is dropped. A guard flag, m_placeQueued, collapses the several hides of one teardown into a single queued place(). The flag is declared in the header. A test should close a page that has a sheet open and check that nothing crashes. It should also check that after a normal sheet dismissal the bar still ends up placed correctly once the event loop has run.